Every place that knows the function-generator waves keeps its own copy: the settings bound for FG1-wave and FG2-wave is a literal 32, and the generator checks waves one by one. Adding a wave means finding them all. The waves should be defined once, and the settings bounds should follow that definition.

Today the settings table bounds both wave entries to 0..32 by hand. generate_period decides whether a wave is known through a long chain of comparisons. wave_value hides missing cases behind a default. I want a single ordered constant list of the waves next to the FunctionWave enum, with constexpr helpers for "is this a wave" and "largest stored value". The settings use the largest value as their upper bound, and the generator uses the membership check. Dropping the default in wave_value and adding an explicit WAVE_OFF case lets -Wswitch flag any switch that lacks a new wave. A value that is no wave still returns zero after the switch. I am not deriving the bound from the enum alone, because the enum values are flags (1, 2, 4, …) and do not form a contiguous range.

The settings tests should pin the edges of this. FG1-wave:32 (the sine, the top) loads unchanged. FG2-wave:3 lies inside the range but is no wave, and it loads as it is, since the range check does not test membership. FG1-wave:33 is refused: it falls back to 0 and reports the range message with bounds 0 and 32. A function panel test should also check the combo lists every wave in order with its value.